The progress report still gets its idea of game modes from the drill engine: the mode count, the mode names, the per-mode folder, and constants like Knockout and Training all come through the engine. Record reading also sits with the local high-score code. This means anything that only reads saved records has to depend on the engine. I want the progress report, the progress window and the record tools to share one engine-independent description of the game modes, with record reading grouped with the other record code. Existing record folders must still be found, and every report and chart must stay as it is.

Today `ProgressReport::addRecord` checks the mode index against `ModeCount` and passes `GameEngine::GameModeTexts[mode]` to `CheckRecord` as a plain string. It branches on `GameEngine::Knockout`, `GameEngine::ReverseTraining` and `GameEngine::Training`. `ReadProgress` builds each folder with `GameModeFolder(dataRoot, text)`. So the identity of a mode is an engine index plus a display string, and the folder is derived from that string in yet another place. The cause is that mode knowledge lives in the engine. Record reading, which only needs to know which mode a file belongs to, inherits that dependency.

I'll use a single mode description that lives with the record code. It gives a count, an indexable list of all modes, a display text, and a folder for a given data root. `CheckRecord` then takes that mode value instead of a free string, and the reader header moves to the records area. I'm keeping integer mode indices rather than switching to a scoped enum throughout. This file indexes `m_tally[mode]`, loops `for (int mode ...)`, and calls `includes(games, mode)`. The progress window also stores modes as combo-box item data. So an int-compatible `Count` and named constants such as `Knockout` keep all of that working without churn. The engine header stays included here because the reverse-training bounds check still uses `GameEngine::ChoiceCount`; only the include order changes. This file also needs the line scrambler header. Probably it was reached transitively through the old reader header before, which still needs a look.

There are edge cases to hold steady. The rejection of `mode < 0 || mode >= Count` must stay exact, or an out-of-range mode would index past the tallies. The order of the list must match the old indices, so that Training, Knockout and ReverseTraining keep their positions. The window's "Training, Hardest on a tie" choice relies on that order. The folder a mode reports must be the same path the old text-based helper produced, or existing players' records silently vanish from the report. The missed-round rule, where index 0 with zero points only counts as asked except in Knockout, and the training answer-time collection must behave as before.

Other users move at the same time. The progress window switches its combo boxes and its chart captions to the new texts, and its unit label to the new Knockout constant. The timing tool loops over the new count and checks records with mode values. The fault tests pass `GameMode::Training` to `ReadRecord` and use the renamed engine entry points. Every include of the old reader path has to follow.

A test should read a data root laid out in the existing per-mode folders and confirm that `ReadProgress` finds and accepts the same records in each mode. It should check that `addRecord` refuses mode -1 and mode `Count`. It should also pin Knockout's missed-round counting and reverse training's rejection of out-of-range choice indices, so that a reordered or renamed mode shows up at once.